Each CLI test starts the command-line tool its own way. Some copy their own run-and-capture helper, and every one hardcodes the `KORVANE_CLI` path. Launching, timeouts and output capture have drifted between them. The tests should launch the CLI one shared way, so a change to how the tool is found or run happens in one place.

In this crash test, both the repeatedly killed runs and the final clean run call `QProcess::start` with `QStringLiteral(KORVANE_CLI)` directly. The other CLI tests do the same, and several of them also carry their own `Run` struct and `cli()` function. Those copies differ in small ways. Timeouts are 60000 in some and 30000 in others. Some kill the process on timeout and some don't. One treats an abnormal exit as -1. Output is stored as QString in some and QByteArray in others.

I'm moving all of this into a shared support header. `RunCli` returns a `CliRun` with status, raw out and err bytes, and an `outText()` for callers that want text. `CliProgram()` returns the executable path.

This file can't use `RunCli`, because it has to kill the process partway through and read its output incrementally. So here I only swap the hardcoded program for `CliProgram()` and keep the raw `QProcess` handling. The test's behaviour should be unchanged: the same kills and the same final exit-code check.